The `Keys` test fixture has three small helpers: `triggers()`, `press`, and `release`. They only forward to the fake keyboard and rename things. Readers of a shortcut test have to look up what "triggers" means or which flag `press` passes before they can follow the test, even though the keyboard calls they wrap are just as short. I want the tests to talk to the fake keyboard directly, so each test reads on its own. What every test checks must stay exactly the same.

The `Keys` fixture today defines `triggers()`, which returns `keyboard.copies` cast to `std::size_t`, along with `press` and `release`. Those two call `keyboard.modifier(key, true/false, flag)`, and the flag defaults to 0. The fixture carries a comment saying that every gesture that fired asked for one copy, which is why a count of triggers equals a count of copies.

Inside `GesturesFireOnTheirKeys`, the table loop already calls `each.keyboard.modifier` directly and then uses `triggers()` only to compare against `step.triggers`. The other tests call `press`/`release` with the same argument shapes. So these wrappers add a layer of names without hiding anything complex. I will inline each use. The copy count becomes `std::size_t(each.keyboard.copies)`, and the comment about one copy per gesture moves next to that assertion, where the reasoning is actually needed. `press(k::kFunction)` becomes `keyboard.modifier(k::kFunction, true)`. That relies on `modifier`'s own flag argument defaulting, which the plain two-argument calls assume. I should confirm that against the fake keyboard's declaration. `press(k::kLeftCommand, k::kCommandFlag)` becomes `keyboard.modifier(k::kLeftCommand, true, k::kCommandFlag)`.

There are no new tests. The existing assertions, such as the HUD text "?\u00BF", zero service requests, and one status bar item, should pass unchanged. That proves the inlining kept behaviour the same. I still need to search the rest of the file and any other fixtures deriving from `Keys` for remaining uses of `triggers`, `press`, or `release`. Otherwise the build breaks.